ControlRect reports where a control's widget sits in the form's picture. It ignores whether the widget's parents clip it, so a control that is partly or wholly cut off by a parent still gets its full rectangle. Screenshot checks then look at pixels that never appear on screen. It should report only the part that can actually be seen.

Today ControlRect maps the widget's origin into the window and pairs it with the widget's full size. It returns empty only when there is no window or widget, when the widget is not visible to the window, or when the window is not its ancestor. A child of a panel that is too small for it, or one pushed past its parent's edge, still reports its whole rectangle. The layout is changing so that controls too low for a stack flow into rows inside the room, and some new checks picture modal forms such as the global filter and search screens. Because of that, the rectangle has to match what is really drawn.

My fix walks up from the widget's parent toward the window, stopping just before the window itself. At each step I intersect the rectangle with that parent's mapped rectangle. A widget hidden entirely by its parents then comes out as an empty rectangle, and the header comment should say so. Tests should pin down that clipped controls report only their visible part.